The app is getting a waveform pane under the video, and its layout has to survive a restart: how tall it is, whether it is shown, and whether it draws a spectrogram instead of a waveform. Today the global settings file has nothing for it, so the pane would come back at its defaults every time. A save should write these settings in their own section, after the timing checks' section, with defaults of height 150, visible, and no spectrogram. Hand-edited files and other content in the file must still keep their bytes.

The settings tests build the expected file text from the window's section followed by a helper, TimingSection, which yields the [TimingChecks] block as a save writes it with defaults. It is used in the new-file layout data, in the test that other content survives saving, and in the test that untouched lines keep their bytes. That last one passes "\r\n" so the appended block matches a CR LF file. Once the config writes a [WaveformPane] section after the timing checks, all three expectations fall one section short, and each of these tests probably fails on the byte comparison.

I could add a second helper for the waveform section and append it at each call site. But every caller wants the same thing: whatever a save appends after the window's section, with the same line break. So I extend the one helper to cover "[WaveformPane]", "Height=150", "Visible=1" and "Spectrogram=0", and rename it LaterSections so the name still says what it returns. The comment above it changes to name both sections. The call sites then change only in the name. A later section added by a save gets one more entry in the same list.

I have to check the writer's key names and order against this: Height, then Visible, then Spectrogram, with the booleans written as 1 and 0 the way ShowTimingColumn is. The values must be the defaults the waveform pane really starts with. The comment in untouchedLinesKeepTheirBytes says the timing checks' last line always gets its break. That still holds for the new block's last line, because the loop appends the break after every entry. It is probably worth widening that comment to say the later sections. The config code itself, the load side and the pane that reads these values are separate pieces of work that still need a look.

What the tests pin down is the order of the sections: recent files, the window, the timing checks, then the waveform pane. The new section is written with the file's own line break, CR LF included. Content the program does not own, such as the BOM, the [Other] section and "Left = 0" with its spaces, must keep its bytes. A round-trip test that changes the height or turns on the spectrogram and reads it back would also be worth adding. It would show that the values come from the saved file and not from the defaults.